The check for whether a file holds a track image decodes the header on its own, with a private little-endian reader. This duplicates knowledge of the image layout that the image code already has. The check should read the header the same way the rest of the program does, without changing which files it accepts.

Today holds_track_image reads exactly TrackImage::kSize bytes. It decodes the point count and the reserved word with a local get32 helper at offsets 0 and 4. It rejects the file if the count exceeds kSlots or the reserved word is nonzero, then requires every byte from 8 + 8·count onward to be zero. The helper hard-codes the byte order and field offsets, so the format is defined in two places. I would rather wrap the buffer in TrackImageView and use point_count() and reserved(). Then this check cannot drift from how images are actually read, and get32 can go.

point_count() gives a signed std::int32_t. A header whose top bit is set used to decode as a huge unsigned value and fail the kSlots test. Now it comes back negative, and casting a negative count to size_t for the loop start would wrap. So I reject count < 0 explicitly to keep that file rejected. I still need to confirm that kSlots compares cleanly with a signed value. Tests should cover these cases: a count of exactly kSlots is accepted and kSlots + 1 is rejected. A count with the high bit set is rejected, as is a nonzero reserved word. A stray nonzero byte after the last point is rejected, and so is a file of the wrong size.